The settings header does not match the project's formatter output, and several other sources and tests are in the same state. Trailing comments sit at uneven distances from the code, short function bodies are split over several lines, and the layout static_assert wraps at a narrower width than the rest of the code. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the header, and the other files in the same state, read exactly as the formatter produces them, with no change in behaviour.

The header declares IntSetting, StringSetting, BoolSetting, the Make* helpers and SettingField. Their layout is correct, and static_asserts pin it down, including that IntSetting is 16 bytes with value at offset 0 and max at 12. The only problem is layout on the page. Some trailing comments are padded with long runs of spaces, while others, such as the one on SettingField's group, use three. MakeBoolSetting and MakeStringSetting each span three lines for a single return. The static_assert breaks well before the width the rest of the project uses, and the matching tests and declarations wrap at that same narrower width.

I will not hand-tune these spots. I will run the project's formatter over the header and the other files in the same state, so that the result is whatever the tool emits. That means comments get three spaces before the slashes, one-line function bodies stay on one line, and expressions fill the wider column limit. That width is probably around 120, judging by the longer lines in the related files. Hand edits would drift again the next time someone formats. The same run touches the settings tests, the reader declarations, the host-record macros and the record-allocation test. In those files it should change only whitespace and line breaks, for example in the closing namespace comment and the macro continuation backslashes.

The risk is small, but it is real inside the macros, where backslash continuations and _Pragma placement have to survive the reflow. I will make sure MRVN_HOST_VIEW, whose union is now folded onto one line, still expands to the same union. Every offsetof and sizeof check stays identical in value, so compilation with those static_asserts confirms that the layout is unchanged. No new test is needed. The existing settings and allocation tests should pass unmodified, and a second formatter run should produce no changes.